A window's background picture is always decoded and drawn whole, even when the window shows only the part of it that lies in the design area and has no margins around it. On large background pictures this costs decoding time before the first window appears and keeps pixels in memory that are never seen. When there is no room beyond the design area, only the visible part of the background should be decoded and drawn. When margins do exist, the mirrored continuation must look exactly as it does today, at every zoom and screen density.

Today `paintList` handles a window-owned `ImageItem` by calling `paintPaper`, which tiles mirrored copies of the background around the design area and skips the tile at (0, 0), because that one is drawn later as an ordinary item. `paintPaper` returns early when the tile covers the whole surface, so in that case the item path alone draws the background. That path asks `pictures.picture(key, scale)` for the full pixmap. The picture book then decodes the whole file, even when everything past the design width and height is out of sight.

I want the picture book to decode only a top-left part when that is all that is needed. So `picture` and `drawPicture` get a `part` size, given in natural-size pixels from the top left. The picture book can pass a clip rect to the reader, which lets a JPEG decode less. I could instead set a clip on the painter, but that still decodes and holds the whole image. Only the decoder can avoid the work. The painter also cannot know how much of a picture is needed. The display list knows that, through `designWidth`/`designHeight`.

This changes the split between `paintPaper` and the item path. `paintPaper` now returns whether it found room beyond the picture. When it did, the margins show mirrored copies of the full picture, so the full picture is needed anyway. `paintPaper` then draws the (0, 0) tile as well, and the caller skips the item. When there is no room, the caller draws the background with `part` set to the design size and skips the generic path.

In `drawPicture`, a clipped pixmap must not be stretched over the item's whole rect. I work out the decoded size at natural scale (pixmap size divided by `scale`), times the zoom, and make that the target size. Then the existing pixel-for-pixel check still holds when zoom times density equals the scale. If a larger pixmap is already cached, for example after margins once needed the whole picture, its size gives the natural extent, so the target grows to match. That is still correct, because the surplus lies outside the design area. A damaged entry comes back as a null pixmap, so `drawPicture` returns early instead of drawing nothing scaled. `design` comes from integer division by `kTwipsPerPixel`, so a design size that is not a whole number of pixels may lose up to a pixel. That edge case is probably worth a look.

Tests should pin down several things. Bench images at fitted screen sizes must match what whole-picture drawing produced, including a density-2 case where the finer pictures are drawn. A window with margins must still show correct mirrored edges and an unbroken (0, 0) tile. A background first decoded in part must be decoded again in full when margins later appear. The bench-shot tool needs scenarios that fit to a 1920×1080 screen and to 1280×720 logical pixels at density 2.